When the chosen output file already exists, generating an LTC WAV should not silently overwrite it. The user should be asked whether to replace the file, with the choice to cancel. Tests need to be able to answer that question themselves, without a real dialog appearing.

In the header today, MainComponent exposes injectable callbacks, chooseOutputFile and showWarning, so tests can stand in for the native dialogs. Nothing asks before an existing file is replaced. I'm adding a third callback, confirmReplace, which takes the existing file and returns true when it may be replaced. By default it is an OK/Cancel box titled by a new replaceTitle constant, "File already exists", and the test fixture overrides it to record the question and return a canned answer. I'm putting the choose-then-confirm flow behind a private helper, askForOutputFile, which returns an optional file. That keeps the logic in one place rather than scattering it through generateWav.

One edge case is naming. A name like "29.97df-..." has a dot that belongs to a frame rate, not an extension, so the ".wav" default should probably be appended before checking whether the file exists. Tests should cover several things: a refused replace starts no job and leaves the file alone; an accepted replace proceeds; and the question is asked exactly once, naming the right file.